The test/screenshot support can only click or press-and-release on widgets. The history view needs hovering, dragging, double-clicking and wheel-turning to be exercised and pictured (its readout appears on hover, for the README shot). Tests need a way to drive those pointer gestures.

Today the helper header offers click, click at a point, and pressAndRelease, all built on queueMouse, which sends queued mouse events to the window and then processes events. Nothing there moves the pointer without a button, holds a button across moves, turns the wheel, or makes a deliberate double-click. The history window's readout and mark only show on hover, so the screenshot of a logged run needs at least a pointer move. A double-click also raises a timing question: the window system decides one from press times. If gestures carry arbitrary or repeated timestamps, two unrelated clicks could by chance be taken as a double-click.

So I give each new gesture its own starting time, a second past the previous gesture's, and step it by small amounts within the gesture. That keeps separate gestures apart and makes the two clicks of doubleClick close enough to count. I will group this in a small helper that also maps to window coordinates, activates the window, and processes events when it is done. A drag goes through a midpoint so move handlers see real motion. The wheel turns by whole notches of the default delta. Tests should check that two calls to doubleClick do not merge into a triple, and that a hover brings up the readout.